Type tests against wrapper classes are slower than they need to be. The engines ask attributes for their class on every step, and each such check pays for a call. The check should behave exactly as it does now but cost less on that path.

Today WObject::isTypeOfClass lives in the source file. It returns true when guid equals classGuid and otherwise asks m_interfaceObject->isTypeOf. Every derived class's isTypeOf probably forwards to it, so each type test costs a call that the compiler cannot see into. Inside it, GUID_t's operator== is another call. Since the engines query classes on every step, that overhead adds up. I'll move the body into the header, so the header now needs Guid.h included directly rather than relying on IObject.h to bring it in. Equality itself is being made inline in Guid alongside this.

I'm leaving castToClass out of line, because it is not on the hot path. The only behaviour to keep is the order of the checks. The own identifier answers first without touching the host object, and any other identifier goes to m_interfaceObject. A test should pin down both branches: isTypeOf for the class's own GUID is true regardless of the host, and a GUID the host knows is delegated to it. I also need to confirm that the out-of-line definition is gone, so there is no duplicate symbol.